If the microphone input is muted in the system's sound settings after the recording input has already been opened, a new take starts without any complaint. It then records silence. The muted-microphone message only appears when the input is opened fresh. Also, when an input fails between takes, the next start quietly discards it and reopens it, so the user never learns why the earlier take broke. A take should report a muted input as soon as it begins. A failure that is already known should be told to the user once, and after that the input should be tried again on the next take.

Right now openStream checks defaultInput() only when the stream is opened, and returns the muted text when the result is InputState::Muted. After that, readInput keeps calling simple_read until quit is set. It sets failure and stops only when a read fails. Muting the source on the server does not make reads fail, so a long-lived Input reads silence and reports nothing. In startMicrophone, an existing Input whose failure is non-empty gets quit set and is reset, and a new one is opened with no word to the caller. That hides the reason the earlier take ended.

To catch a mute at the start of a take, I want the reader thread to ask the server once per take. I don't want it to poll on every piece, because defaultInput() is a server round trip and the loop runs every kMicrophoneRate/50 samples. I don't want startMicrophone to ask either, since that would block the caller. So I'll add an atomic flag to Input. startMicrophone sets it when taking becomes true. The reader exchanges it to false at the top of its loop, and if the input is Muted it stores the failure under the mutex, clears taking and breaks out, the same way it handles a read error. I'll move the muted text into a shared helper so openStream and the reader produce exactly the same message.

In startMicrophone, I'll copy the existing failure under the lock and release the lock before acting on it. Then closeInput() runs without the mutex held, and the failure is returned to the caller rather than silently replaced. On the next call there is no current() input, so openInput() runs fresh and openStream re-checks the mute state. stopMicrophone also needs to look at failure while it swaps out the samples. If the take failed partway through, the message has already reached the user by some other route (probably a hook that still needs a look), so it should close the input there. The next take then starts clean instead of reporting the same failure a second time. This assumes closeInput() sets quit and resets current(), as the old inline code did; I need to confirm that.

Edge cases to think through. A mute that happens partway through a take is still not caught, only one at the start; that is acceptable. The flag can be set again before the reader has consumed it, which does no harm. If the reader blocks inside simple_read when the take starts, the check happens after that read returns. Tests should cover three things. First, muting the source while the input is open makes the next take end with the muted message. Second, a stored failure comes back from startMicrophone exactly once, and the following call reopens the input. Third, after a take that failed, stopMicrophone still returns whatever samples were captured and leaves no input open.